Two kinds of display line come out with stray separators when a part is empty. The desk's record line for today shows a dangling space when the car has not left yet. History lines print a bare "before → after" that is empty on one side or hard to read. The same kinds of line in other screens have the same trouble. Such lines should drop empty parts cleanly and phrase value changes consistently everywhere.

Right now `today_record_line` glues `stamp_time_of_day(park.out_at.value_or(""))` and `park_status_label(park.status)` together with a fixed space. When there is no exit time, the line gets a leading gap after "입차 →". `record_history_line` adds " · before → after" whenever either side is non-empty. So a value that was only set or only cleared shows an arrow with nothing on one side. The admin correction log has a near-identical copy of that check, and the close-out correction line writes the arrow with no check at all.

I'll use the text helper `join_nonempty` for the exit-time and status pair, so an empty part drops out along with its separator. For the change text, I don't want to keep three hand-written arrow forms. I'll call one shared `audit_change_text(what, before, after)` in all three places so they agree. Passing `what` probably lets it word the result for that kind of change. It returns the whole suffix, leading " · " included, or nothing.

Tests should pin down these cases: a record line with no exit time has no doubled or stray space, and a history row with an empty before, an empty after, or both empty still reads cleanly.